On Windows, running the panel from a console with --help, --version or a wrong command line prints nothing, because a GUI-subsystem program has no standard output of its own. Those texts should reach the console it was started from. Separately, output write failures should report the system's reason in one consistent message across commands.

Today CliParse prints help and version with fputs and printf to stdout, and CliUsageError uses fprintf to stderr. For the panel, a GUI-subsystem program on Windows, those streams have no handle when it is started from a console window, and the C runtime cannot reopen them, so the text vanishes. In the implementation I route those three texts through one internal writer. When GetStdHandle returns nothing, it attaches to the parent console, treating ERROR_ACCESS_DENIED as "already has one", opens CONOUT$, and writes with "\r\n" line ends, since bypassing the stream also bypasses text mode. Otherwise it falls back to fputs. Only these command-line texts take this path, so the panel's normal start still opens no console.

Several commands carry their own fwrite, then fflush-or-fclose, then error sequence, with vague messages like "error writing the output". I declare CliWriteAll in this header, so cstdio is needed for FILE. It writes, flushes stdout or closes a file, and reports "NAME: cannot write PATH: reason", where PATH is "the standard output" for stdout. Callers then reduce to one call. A test should pin down that message and that stdout is flushed rather than closed.